The plot window class holds dozens of loose public fields on one flat surface. These include the window-kind flags, the trajectory tolerances and stop options, the default pen width for new items, the mark size and the shades. The settings dialog reaches straight into that flat surface. As a result nobody can tell which settings belong together, and every part of the window's state is tangled with every other part. I want these fields grouped into coherent sub-objects on the window. The settings dialog should work exactly as before: same pages, same controls, same values loaded and stored.

The settings dialog talks to its owner window through many flat members. SettingsKindOf copies eight window-kind booleans, such as IsDomainWindow and IsStereogramWindow, into SettingsWindowFacts. LoadValues reads DefaultPenWidth, ZeroVectorTolerance, ClosedCurveTolerance, StopOnReversal and MarkSizePixels directly from the window. CheckClicked writes MarkSizePixels, toggles StopOnReversal and checks whether Shades is empty. ListChanged stores the drawing width in DefaultPenWidth. ReadTolerance writes both the pixel tolerance and its world counterpart, scaled by view.unitsPerPixelX.

Those members are being moved off the window class into grouped state. The header now pulls in window_kind.h, trajectory_settings.h, new_item_state.h, window_document.h and similar. The kind flags move under windowKind, and the trajectory tolerances and stop flag under trajectories. The default pen width moves under newItems, the mark size under visibility, and the shade list under doc.shades. The follower window already reads parent.trajectories.ZeroVectorToleranceWorld and friends, so this file has to follow the new names or it stops compiling.

I am keeping this file's job purely mechanical: every access gets the new path and no logic changes. I could add accessor methods on the window so the dialog stays unaware of the grouping. But the rest of the codebase, tests included, is already addressing fields such as w.windowKind.IsDomainWindow directly. A second layer of wrappers would just hide the structure the refactor is trying to make visible. Some members stay flat for now, including SolidShading, drawInBlack, extraLineWidth, numberFormat, view and Item(0).Pen.Width, so I leave those accesses as they are.

I need to watch that paired fields stay paired. In ReadTolerance the tolerance and its world-scaled twin must both land in trajectories, or the two would drift apart. Case 278 toggles StopOnReversal through an assignment-in-expression, and both sides of it must point at trajectories.StopOnReversal. The shade check in the non-3D branch of 275 changes from Shades to doc.shades.empty(). I am assuming the new member is a container with the same empty semantics, and that should be confirmed. The mark-size write still calls UpdateMarkLength afterwards, and that ordering stays intact.

Other places also need updating. The follower window and the header change alongside this, and the settings-dialog tests now set w.windowKind.IsXxxWindow in their per-kind setup lambdas. Any remaining references elsewhere to the old flat names, such as IsMappingWindow, AddedByTool, ThickVectors and the animation flags dropped from the header, probably need a sweep too. The compiler will find those.

For tests, the existing settings-dialog cases are what matter. Each window kind must still pick its template (SETT2D, SETTDOM, SETT3D, SETTRAN, SETTLOG, SETTGUE, SETTTX, SETTLEV, SETTRDS), its pages and its colour elements. The grid lists must still set the grid or the box depending on the window. Beyond that, I want a round trip showing that the tolerance edits, the stop-on-reversal check, the drawing-width list and the 3D mark-size code land in the grouped fields. The check should confirm that the world tolerance equals the pixel value times unitsPerPixelX.